The raw image reply in the HTTP camera server keeps its own copy of every field the image headers need (format, image number, size, metadata, timestamp, the raw-words flag, the recording's raw format). It fills them from the image and then copies them one by one into the description the header builder reads. The two lists can drift apart: a field added to the description can silently go missing from raw replies. Raw replies should be described the same way as everywhere else images get described, with the headers sent unchanged for the image, average and image-from-images endpoints.

Today `ImageReply` carries format, image_number, width, height, optional metadata and timestamp, a `words` flag and an optional `raw_format`, next to the owner pointer and the body span. `describe` fills those from the `qor::Image` and the `PixelSpan`. Then `sendImageReply` builds a fresh `ImageDescription` field by field, renaming `words` to `raw_words` on the way, and passes it to `imageHeaders`. The callers `image`, `getImageFromImages` and `imageAverage` set `reply.raw_format` after building the reply. So the same set of facts is declared twice and mapped by hand. Nothing in the compiler catches a field that gets added to `ImageDescription` but not to `ImageReply`. That field would just stay default in raw replies.

The fix is to have `ImageReply` hold an `ImageDescription` directly and fill it in one step from the image. I'll use `describeImage(image, span.words)` so the image-derived fields are read by the same code any other description uses. I still need to check that this helper exists with that signature, or add it beside `ImageDescription`, and that it copies metadata and timestamp only when `metaDataPtr()` and `timestampPtr()` are non-null, as `describe` does now. I could instead keep the flat fields and convert them with a small function. That keeps two lists in step by convention only, which is the problem I want gone.

`raw_format` is not known from the image. It comes from the recording, so `describe` leaves it empty and the three endpoints set `reply.description.raw_format` before sending. I need to make sure none of them forgets this. `replyOwning` and any other builder of `ImageReply` probably go through `describe`, but they need a look so none of them still writes the old fields. `sendImageReply` then just passes `reply.description` to `imageHeaders`. Its order stays as it is: headers first, so a facade query that throws still leaves the reply empty. After that come status 200 and the body handling based on `reply.size`.

Edge cases: images with no metadata or no timestamp must still produce no such header rather than a zeroed one. The words flag must come from the span and not be recomputed. Replies with size zero still go through the same header path. The rendered path through `sendRenderedReply` is separate and should not change.

A test should request raw images from each of the three endpoints and pin the full header set. That covers format, image number, dimensions, the raw-words flag and the raw format from the recording, plus metadata and timestamp both present and absent. The headers should match what the server sent before, which shows the restructuring changes nothing on the wire.